The flash operations (read, erase, update, check, report) each hand-manage the SPI controller's grant, and every early return has to remember to release it. That is easy to get wrong as the code grows. "Check" mode also compares the whole image against the flash, so it reports a mismatch even when the only difference is the controller's own firmware record table, which it always keeps. Narrated messages pass through a fixed-size buffer. I want the grant always released on every exit, the check to ignore the record table, and messages shown in full.

Today `CommonStart` does controller init, requests the grant up to three times (stopping at the first failure, not retrying it), and identifies the part. It returns a bool and leaves the grant held, and each caller then calls `SpiReleaseGrant` by hand on every path. Even `ReadWholeFlash` releases the grant itself when allocation fails. That makes ownership confusing: `ReportSpiRomVersion` returns `kStatusNoMemory` after `ReadWholeFlash` and relies on that hidden release, and `UpdateFirmware` has to release before the too-small return. Every new early exit is one more place where the release can be forgotten. `CapacityBytes` and the records are reached through `d_.spi_records`/`d_.flash_records` indexed by slot on every call.

I'll replace this with a session object that owns init, grant and identification for one slot, built through a small `Start` helper that fixes the grant policy and the progress target. The session knows its part, its slot and its capacity. It probably releases on destruction, and `Release()` stays available for the places where it matters to give up the bus early. `ReadSpiRom` is one of those: it writes the saved file after releasing, so the controller isn't held during disk I/O. Passing the session into `ReadWholeFlash` and `WriteFlash` removes the slot indexing, and `ReadWholeFlash` no longer has to know about the grant at all. I considered keeping `CommonStart` and adding release calls where they're missing, but that keeps the same fragile pattern. Folding the SPI, flash and utility objects, the records, io and clock into one `ControllerAccess` in the deps is what the session needs anyway.

The check-mode bug comes from `CompareFlash` covering the whole image, including the firmware record table the controller maintains for itself. So a correctly flashed controller can compare as different. I'll pass an excluded `FlashRange` built from the image layout's record-table offset and size. Update mode already keeps that table from the flash when asked, so the two modes will agree on what that region means.

While here, the local region constants (0x300/0x100, 0x1000/0x1000, 0x100) duplicate the image layout. The comment already states the serial stamp lives at 0x300. I'll use the `image::` constants instead. Those values need a look to make sure they match the old numbers, or update mode will keep different bytes than before. The `keep` lambda takes `size_t` so it fits those constants, and casts to `uint32_t` only at `ReadFlash`. `Sayf`'s 512-byte buffer goes away in favour of `StringPrintf`, so long paths in messages aren't cut off.

Other moves travel with this. The image dialog, version display and subsystem-ID box belong to the operations layer, not the image library. The messages come from `operation_messages.h`, and `AddSubsystemIds` becomes `CustomiseSubsystemIds`. `check_image_file` and `customized_copy` move to `zeq` with `image::` qualifiers and the unified message names (`kMsgCantOpenFormat`, `kMsgNotValidFormat`, `kMsgSavedFormat`). `ImageDialog` is no longer built with `d_.silent` here, so I should confirm how its silent flag gets set now. The `console` pointer and `silent` leave the deps.

Tests should pin these things down. A check against flash that differs only inside the record table passes, and one that differs outside it fails. Each failure path leaves the grant released: no flash, the no-memory read, a too-small chip, and a failed read or erase. The grant is released before the ROM file is written. Update mode still keeps exactly the customer config and record table regions it kept before. A message longer than 512 characters comes through whole.